A replace run over many files is slow because each file's rewrite is made durable inside CLOSE, one file after another, before the next file is even opened. The run should be able to go on to the next file while earlier commits finish in the background. A failed commit must still be reported as a writing error for the right file, in file order, and the run must not end until every file is durable and every failure shown. A crash at any moment must still leave each file with either its former or its new content.

Right now CLOSE finishes the rewrite and then calls commit() on the CommitStrategy, resets it and closes the descriptor. All of that runs before control returns to the run loop. When the strategy is a TemporaryFileCommit, the waiting is mostly on making the new file and its directory durable, not on our own work. So the run moves at the speed of one commit at a time, even though the commits of different files do not depend on each other.

I want TextFile to own an optional pool of worker threads, a CommitPipeline, that is switched on with commitInBackground(workers). When it is on, CLOSE hands the strategy and the descriptor over instead of committing, and notes that it did so in lastCloseHandedOver_. Results come back through takeCommitResult(code, wait). It gives the oldest result first, so the caller can pair results with the files it handed over, in order. I give the pipeline a bound of twice the worker count, so a fast scanner does not pile up open descriptors without limit. I keep the old path as it is, so that running with zero workers (the bench's FR_BENCH_COMMIT_WORKERS=0) gives the same behaviour as before, for comparison.

Not every commit can be handed over. A JournalCommit rewrites in place and keeps the new content in memory, so handing it to a thread would keep that memory alive across files. I mark those with rewrittenInPlace in startRewrite when the temporary-file strategy is not used (more than one hard link, or it could not be created). A file reached through a symbolic link may be the same file as a later entry. If its commit were still running, the later entry would open a file in mid-replacement. So I also record reachedThroughLink, and mayHandOver refuses both cases. The same worry applies in the other direction: a link opened now may lead to a file an earlier entry handed over. So OPEN through a link first waits for all background commits. That is simpler than trying to work out where the link leads.

The OpenFile's directory is now held as a shared_ptr instead of a raw pointer. A commit that outlives CLOSE, and possibly releaseDirectories, still needs the directory it renames in, so that directory has to stay alive for as long as some commit holds it. JournalCommit's include moves from the cache to Directory itself, probably for the same reason: it only needs the directory, not the cache.

The run loop in ProcessFiles has to change with this. It keeps a deque of the file numbers it handed over. Before each file it drains the results that are already finished, without waiting. At the end it drains with waiting, so the run ends only once everything is durable. A failed result re-fetches that entry into the state, posts the code and shows a "writing" error. When the close was not handed over, the existing check of state.Error after CLOSE stays. The program and the benchmarks turn the pipeline on with the default of 8 workers.

The tests should pin down crash safety with several commits in flight at once, one of them failing. At any crash point each file must hold its former or its new content, and recovering the state folder on the next start must find nothing to play back. Beyond that, I want tests showing that failures are reported against the right file numbers in order, that hard-linked and symlinked files still commit inside CLOSE, and that a shared runReplace helper can run the same scenario with zero workers and with several, so the two modes can be compared.